The crowding report for the extensions panel background misses lettering that runs into a section's printed rounded frame, because only knob caps and jacks count as keep-out areas. I also want that panel's scale figures a bit larger than its captions, since there is room for them.

In drawSection the rounded frame for each section is drawn with drawRoundedRectangle, and the title is printed at area.getX() + 30. Nothing is registered with the layout checker, so reportCrowding("background_ext") stays quiet when a caption or figure lands on the frame line. The knob-sections drawing has the same gap. I'll give that a shared helper, declared next to keepClear, that keeps clear the four sides of a frame as thin strips. One strip for the whole rectangle won't do, because then every knob inside would count as crowded. Here I call it right after drawing the frame and pass the section title in the description, so a report says which frame was hit.

For sizing, printScale currently scales both figureFont and captionFont. I'm adding a separate figureScale so figures can go to 1.2 while captions stay at 1.1 on this panel. Both values go back to 1.0 before reportCrowding, the same way printScale already does, so later panels aren't affected. A check should confirm the ext panel reports no crowding at the new figure size.